The port list in the main window offers Com1 to Com255 with no hint of which entry leads to a real serial device. When a USB adapter is plugged in, users have to guess the number. The window should show which device each entry maps to and whether that device is present. It should also let users open the port mapping, or locate an attached module, from the Tools menu.

Today the MainWindow header declares a combo box, m_cboPort, whose entries read "Com1" onward, and cboPort_Click records the index and then runs a step on the chosen port number. Nothing ties an entry to the device behind it, and nothing notices adapters coming and going. I want the window to take a discovery object that reports the devices present and signals when they change. I pass it in by reference from main rather than have the window create one. That way a test can point it at a temporary dev and by-id directory. In the header, PortDiscovery is only forward-declared and held as a pointer. It may be null, and portDescription then falls back to the bare device path.

refreshPortList maps detected adapters to free numbers through PortNames. It then sets each entry's tooltip and marks present entries in bold, and it keeps the "ComN" texts. A new label, m_lblPortDevice, shows the chosen entry's device, or the device with " (not present)" after it. The Tools menu gains Ports... and Find Module, each with a click handler. A test should check that an adapter lands on Com3 with the right tooltip and bold font. It should also check that Find Module selects that entry, reports the firmware, and writes nothing to the already-open module.